The main window's beat-holding logic is tangled into the Qt window adapter. QtWindowOps currently counts beeps and stores captions during a beat, keeps the last message box's text for tests, and hands Form1 a CountedBeat to show later. The timer, click player and audio timeline live under mainwindow even though they have nothing to do with widgets. I want the playback pieces in their own place and namespace, and the window adapter to do only what the window does, so each part can be reasoned about and tested on its own. The program's behaviour must not change.

Today Form1's countBeat reads the beat time from timer1_ and calls ops_->beginBeat(). It then runs metronome_->Timer1_Timer() and collects a QtWindowOps::CountedBeat from endBeat(). The beeps go to clickPlayer_->playBeat, and showBeatAt holds the captions until the beat is heard. That means QtWindowOps carries a counting_ optional, so setLabelCaption and beep both branch on whether a beat is being recorded. It also keeps lastMessageText_ and lastMessageTitle_ only so that a test can read them through Form1::windowOps(). The adapter is doing two jobs, and Form1 has to know how the adapter's recording mode works.

I will pull the recording into a separate object that sits between the engine and the window. That object is a BeatRecorder built over QtWindowOps, and the Metronome is constructed on it instead of directly on ops_. Its record call takes the engine step and returns a RecordedBeat with the beeps and captions. Form1 then only plays the beeps and schedules the caption display. QtWindowOps shrinks to plain pass-throughs: setLabelCaption writes the label and its accessible name, and beep calls the service. Making BeatRecorder a decorator keeps the engine's window interface unchanged. Putting it in playback next to AudioTimeline, BeatTimer and ClickPlayer groups everything that is about timing and sound. I am moving those three from mainwindow to playback as well, under tavro::playback. The code suggests an alternative, which is leaving begin/end on QtWindowOps and just moving the files. But that keeps the mode flag inside the widget adapter, and that is the thing I want gone. The delayed caption display moves to a run-at helper, so Form1 no longer needs QTimer or showBeatAt.

Member order matters. recorder_ holds a reference to *ops_ and metronome_ holds one to *recorder_, so recorder_ is declared after ops_ and before metronome_, and destruction runs in reverse. Form1Services keeps its defaults but spells the playback types with their new namespace. windowOps() and clickPlayer() leave the public accessors, so tests that used them need another route. The About test can compare against aboutText() directly rather than a stored last message. The fixtures, the BeatTimer test and QtWindowOps's constructor signature all take the new namespace and include paths.

The tests should pin down that behaviour is unchanged. A manual-delivery, system-bell run should count the same beeps and show captions only once the beat time is reached. The About box should still have ten lines, and ticks should still arrive on the real clock while it is open. A beep outside a recorded beat should still reach the bell directly.